The test support code for building and reading back recorded games mixes naming styles. Some member functions start with a lowercase letter, like the record writer's accessors (body, bodyOffset, chapterBoundaries, nextChapterPos, headerBlock, fileBytes), the byte builder's helpers and the file reader's read and seek calls. Others start with a capital, like WriteFile, Write and WalkHeader. The mix makes the helpers harder to read and to guess at. Every member function in this test code should use the capitalised style. Tests that call these helpers should keep checking exactly what they check today.

Today the body-scan tests call the record writer through lowercase accessors. They use body() to get the raw body bytes and bodyOffset() to find where the body starts in the file. chapterBoundaries() and nextChapterPos() check where the chapter boundaries fall. Next to them sit capitalised names like WriteFile on the same class and BodyWriter::Write, so one object mixes two naming styles. The project's prevailing convention is probably PascalCase methods, and these helpers are the outliers.

The cause is only naming, not behaviour. The accessors return m_body, m_boundaries, m_nextChapterPos and so on unchanged. BodyOffset is still LeadingFieldsSize plus the compressed block's size. I am changing spellings, not logic.

I could add capitalised aliases and keep the old names for a while. That would leave both styles in the code, which is the thing I want gone. These are test-only helpers with no outside users, so a straight rename is cleaner and the compiler will catch every caller I miss. I will rename the declarations in the writer's header and its definitions: FileBytes, plus the internal calls to BodyOffset in the constructor. Then I will fix every caller in the same change. The same pass covers the other helpers with lowercase methods. These include the byte builder (I32, Bytes, Data) and the player-slot check (Filled). They also include the stream and file readers' position, seek and read calls, the temporary record's load, and the fixture helpers in the record-file tests. Doing them together means the test tree ends up in one style, not partly converted.

The edge cases here are about reach, not logic. Every translation unit that includes the writer or the builder must be updated, or the build breaks. Some of these names belong to production classes, not only test helpers: the record file's ReadInt32, SeekTo and Read, and chapter players' Filled. So their headers and sources change too, and any non-test caller needs a look. I also have to watch for local variables that happen to share a name with a method, such as body in the truncation test. That local std::vector named body stays lowercase; only the call RecordWriter(record).Body() changes. Likewise, headerEnd as a blueprint field and a local int32 stays as it is. Only the accessor HeaderEnd() is renamed. Data fields like chapter.nextChapterPos, chapter.gameTime and record.rawBody are members, not methods, and keep their current names.

In the body-scan file, the calls to rename are these. The 28-byte minimal body size check uses Body(). The chapter-boundary tests use ChapterBoundaries() and NextChapterPos(). The truncation tests build bodies of the first n operations and measure them with Body(). The buffer-edge test computes bodyStart from BodyOffset() plus 4 plus BodyLayout::PrefixSize. None of the expected values or test logic changes.

For verification, the existing suite is the pin: no new tests are needed, since behaviour is unchanged. The build must succeed with no leftover lowercase calls. Every body-scan, round-trip and record-file test should pass with the same assertions. That includes the check that headerEnd equals 8 plus the compressed header size, and that the body follows it byte for byte. Passing shows the rename preserved the layout the writer produces and the reader consumes.